Six entry screens (stock issue, stock receipt, sale, purchase, sale return, purchase return) each repeat the same block for a picked lot whose item can't be read. I want one shared behaviour so the screens stay consistent and the failure message can't drift between them.

Today StockIssue::slotItemStockSelected, like its five siblings, calls EntryScreenParts::itemAtLot with a read flag. If the read fails it builds the message "the item of the lot %1 picked for a stock issue", reports it through ReadFailure::report anchored on the screen, and returns before touching m_lastLot or filling the line. Only the document phrase, the comment and whether the item is const differ from screen to screen. I'll add pickedLotItem next to itemAtLot in the shared parts. It takes the lot, the document phrase, the anchor widget and an out-parameter for the item. It reports the failure itself and returns whether the read worked.

I'm using an out-parameter rather than returning the item with a flag, because two callers (purchase and purchase return) go on to change ITEM_NAME, so they need a mutable item. The message text has to stay exactly as each screen shows it now, so the shared code joins "picked for " with the phrase it is given. The shared file then needs to include ReadFailure.h. A test should check that a failed read reports once and leaves m_lastLot and the line alone. It should also check that a good read fills the line as it does now.